The command handlers return bare 1 and 0 literals for failure and success. Some files define their own private failure constant instead. The exit status contract should be spelled the same way in every command. Then a reader can see what each return means, and a later change to a status touches one place.

Today run_githook_command returns a literal 1 in two places. One is when refuse_unless_live refuses the loaded config. The other is when a stale hook is installed but the config declares no entry for it. Other commands do the same with 1 and 0, and the allow command keeps a local kFailed. I want one shared header, platform/exit_code.h, holding kExitOk and kExitFailed. Every command includes it and returns through those names, and allow's private constant goes away. A per-file constant would only keep the duplication going.

The values must not move, because hooks and CI read these statuses. The tail of this function keeps returning the gate code from run_githook_entries. In ci, a code above 255 still collapses to a literal 1, and that probably wants a look as well. Existing tests of the exit statuses should pass unchanged. That is the thing to pin: a refused config and a stale hook both still exit with 1.